Amounts that users paste into a money field, copied from a bank page or spreadsheet as "$1,234.56" or " -$5 ", are not read the way the same amount typed plainly would be. They are probably turned down or treated as empty. Plain forms with a dollar sign, a sign and correct thousands groups should be accepted. Anything ambiguous, such as "1.234,56", "1,23" or "USD 12", should be named as not a valid number, quoting the text.

Separately, long texts in the entry grids should be cut with an ellipsis, with the full text in a tooltip, and never shrunk to unreadable size. Amounts must always show whole.

The entry pages already read typed amounts through the numeric input: a sign, a point and an exponent, so "-1.5e2" stores -1500000 ticks. A pasted amount arrives as the user copied it, with a dollar sign, thousands commas and surrounding spaces. That does not fit that grammar. My guess is that today it is either refused or, worse, taken as an empty field, which misleads the user. The rule I want is narrow. What can be read plainly is taken exactly as typing it would be. Everything else is refused with the usual message, which quotes the text: "'…' is not a valid number for Current Balance."

The question is where to draw the line. Accepting any comma or point placement would mean guessing between US and European conventions, and "1.234,56" is exactly the case where a guess would store the wrong amount silently. So I accept only these forms: an optional leading minus, an optional "$", and either no commas or commas in proper groups of three before the decimal point. Surrounding whitespace is trimmed. "1,23" and "$1,2345" break the grouping and are refused. "USD 12" carries a currency word I won't interpret, so it is refused too. The refusal quotes the trimmed text, so " -$5 " would be quoted without its spaces if it ever failed.

The test has to exercise a real paste, not TypeInto, because the path I care about is the clipboard going through QLineEdit::paste. For each case it adds a row and gives it a unique RegisteredName equal to the pasted text, so the stored row can be found by that. It pastes into the Balance control and first confirms that the field holds exactly the pasted text, so nothing is filtered on entry. Then it presses OK. When the input is accepted, there must be no prompt and the stored ticks must match; for example "12,345,678" stores 123456780000. When it is refused, there must be exactly one prompt with the exact text and no row stored, and the test cancels the page so the next case starts clean.

The second need is display. An expense type such as "Installment Payment (Auto, Credit Card, etc.)" is longer than its grid column. A delegate that shrinks the font to fit would make it unreadable, and a plain clip loses the end without any sign. I prefer eliding with U+2026 and putting the whole text in the tooltip. The underlying cell value stays whole, so sorting, copying and lookups are not affected. Amounts are different: a cut amount is a wrong amount. So money columns must never elide, and the column has to be wide enough for the largest value a page takes, "$99,999,999,999,999.99".

To test this I need the grid to report what it actually draws, not just the model value: the drawn text, the font used for the cell, and the tooltip. The grid class probably needs accessors for these, and how the delegate computes the elided string still needs a look. The test finds the Type and Amount columns from the page spec instead of using fixed indexes. It checks that the drawn type ends with the ellipsis and that the font's pixel size is at least 10. It also checks that the tooltip equals the full type and that the amount is drawn whole.

Finally, I save a screenshot under the build directory's screenshots folder, creating the folder first, so the cut text can be looked at by eye. The pixel size check assumes the font is set in pixels. If the application sets it in points, that assertion needs revisiting.